Pack reading only knows a HUD pack's rules, so a release zip, or the backup kept before a release is installed, cannot be read. Both carry the plug-in beside the HUD folder, and that entry is refused as a program. Callers need these archives read under release rules. They also need to check the staged textures for decoding on their own, without also running the plug-in's settings check.

Today ReadPackFile takes only a path and calls ReadPack(bytes), so it always reads by the pack's rules. The reader now takes PackRules, with kPack as the default, so I give ReadPackFile the same defaulted parameter and pass it straight through. Existing callers keep pack behaviour without edits, and a release installer can ask for kRelease. I default the argument rather than add a second reading function, which matches how ReadPack is declared.

TryStagedHud currently mixes two jobs: it decodes each chosen texture and it calls CheckGameSettings. A release flow probably wants the decode check alone, so I move that loop into UndecodablePictures and have TryStagedHud call it. The message text and the skip of non-texture names stay as they are. A test should pin two things. First, ReadPackFile with kRelease accepts SAMPFUNCS/Velomark.sf beside the HUD folder. Second, UndecodablePictures flags a corrupt texture and ignores the settings file.